Saving settings when the settings file path is a symbolic link can behave unexpectedly. The write could replace the link, or it could write through to whatever the link points at. When a link sits at that path, saving should leave both the link and its target untouched. It should report the reason it did not save.

ZapisSuborNastaveni writes the six settings to `cesta` and replaces the file in one step, so a failed write keeps the previous settings. On failure it returns false with the system's reason in `dovod`. Nothing in the documented contract covers a symbolic link at `cesta`. A write-then-rename would probably swap the link out for a regular file, and a direct open would follow it and overwrite the target. Neither is acceptable, so the function should detect the link before writing and refuse with a reason. The check probably belongs in the TSuborovySystem layer so tests can fake it. That means TSuborovySystem and SystemovySuborovySystem probably need a way to ask whether a path is a link without following it, and I still need to check how they are built.

The header comment needs updating too. The reason in `dovod` can now come from us rather than the system, so it should say "the reason" instead of "the system's reason". Tests should pin down a few cases. A link at `cesta` returns false with a non-empty `dovod`. The link stays a link, and its target's content is unchanged. A regular file and a missing file still get written as before.